The health check does not notice when a shell object's class key has a copy in the 32-bit registry view that has drifted away from it. A 32-bit process then sees a different name, icon, or target than a 64-bit one, and nothing in the report explains why. The check should report such a copy as its own kind of problem, and the command-line output should give it its own name. The problem should be repairable by bringing the copy back into step with the class key. Like the other repairs, it should touch only that copy and be undoable exactly.

Today the check knows seven kinds of problem: dangling entries, orphaned classes, user-only classes, shown-and-hidden twins, missing targets, unchecked targets, and missing icons. Each kind is found while walking the inventory's class infos. None of them looks at the class key's copy under the 32-bit view, so an out-of-step copy goes unreported. Mismatches between 32-bit and 64-bit shell behaviour then stay a mystery.

I add a new kind at the end of the enum, Class32Differs, so the existing indices stay put. Appending matters because both the test's kKinds table and the runner's kKindNames are indexed by the enum value. The runner gets "class32-differs", and the test table gets "copy32". Detection fires only when the info is open and Has32BitCopy says a copy exists. A class with no 32-bit copy at all is not a problem; that is a separate question I am not raising here.

For comparison I reuse CaptureTrees and SameState from the snapshot code rather than writing a new key-by-key walker. CaptureTrees already reads whole trees, and SameState already defines equality for undo. If the capture fails, or does not return two trees, I count the copy as out of step. It is better to flag it than to silently pass it.

The repair captures the class key as it stands now and re-points that tree's ref at the copy's path. ApplyWithRollback then writes it, so the copy becomes the class key whole or not at all. If the class key has vanished meanwhile, I do nothing, since the copy is then the orphan check's business. RepairTrees returns just the copy's path, which lets the generic undo machinery snapshot and restore only that tree. Repairable has to include the kind as well.

In the test fixture, A gets a matching 32-bit copy in the current user's hive, written with the same values and subkeys. That makes it a healthy control that must not be reported. E gets a machine-hive copy holding only "Epsilon before", which differs from its class key. The constructor cleans up both 32-bit paths for E and F in both hives. Whole() now also dumps the 32-bit path per hive, so the "only its trees change" comparison notices stray writes to copies.

The expected list gains "copy32 Epsilon -2 <E>". The ordering check in the in-use test becomes "dangling twins user-only copy32 icon", because detection sits between the user-only and icon checks in FindProblems. The repair loop gains the case. After repairing, the copy's dump must equal the machine class dump of E. The existing count check then confirms no copy32 remains, and undo must restore the prior Whole() text exactly.